In a banded scan with fill mode, a complete region whose parent is the outer region is held rather than finished. These held regions pile up under the window's outer region until every seam is joined, and only the final pass finishes them. Memory and time for fill-mode banded scans grow with the whole image instead of staying bounded per band. Also, when a seam join finishes a region, the bulk child-relinking pass sees only blobs finished in that join, so children finished earlier in the bands fall to the slower path. Banded fill-mode scans should finish top-level regions as soon as possible, with the same results as before.

Today `joinSeam` builds a `ScanState` through `seamState`. That function pins `firstBlobIndex` to the current blob count, so the block pass in `linkIntoTree` scans only records finished during this join. The lower band's outer record is united with the window's outer node. `mergeGroups` then calls `seamMerge`, which moves the band outer's whole child list across with `moveChildren` and walks the moved nodes with `clearTopLevelParents`. In fill mode, any complete regions held under the band's outer region move along and stay held. The comment in `joinBands` says so: the outer region and its held children are finished only by the last `endScan`.

Bands now get `finishTopLevel` set in `scanBand`, so a band finishes its top-level fill regions at once. The outer region is never filled, so the fate of its children is already known. The seam state needs the same flag. Two things can still bring a complete region under the outer region during a join. One is a merge whose survivor is the outer region, which pulls in children that may be held. The other is the lower band's outer list. For the first, `seamMerge` calls `adoptIntoOuter` instead of `clearTopLevelParents`. That call can finish regions, so it can fail. `seamMerge` and `mergeGroups` therefore return a status, and `joinSeam` skips `completeGroups` after a failure. It still clears `adjLast` on the nodes from the outer node on before reporting the error.

For the lower band's outer list, I don't want to send it through `adoptIntoOuter`. That would walk every child the band ever attached to its outer region, and the band has already done that work. Instead, a `spliceOuter` step links the band's list onto the end of the window outer's list in constant time, handling an empty window list. It adds the child counts and empties the band's outer record. Blob children there already have no parent. Working children can only be regions that touch the seam, since the band finished the rest. So I can repoint their `parent` from the band outer to the window outer by looping over the seam labels from 1 to `opened`, skipping labels that `link` forwards. This has to run before `mergeGroups`. Then, when the band outer is merged into the outer region, it has no children left to move. It also only applies with `keepTree`, because otherwise there is no child list.

Finishing a region during a join can now involve many children that are blob records written by the bands, not by this join. With `firstBlobIndex` at the join's own count, the block pass would miss them. I stop setting it and instead give the state a list of spans, one per band, holding each band's block list and blob count. `reparentInBlocks` and the size check before the block pass then cover every band. I keep the spans at the front of the temporary block that already holds the seam nodes, so `joinBands` still makes a single allocation. The nodes are bound after the spans, so their offset grows by the span bytes. Each entry is two pointers, so node alignment should hold, but I still need to confirm that against `nodeBytes`. The final `seamState` call before `endScan` takes the spans too, and its comment loses the mention of held children.

The `adoptIntoOuter` note raises one edge case. A region closed off in the row being walked is not complete until the row ends. That is the reason its finishing is left to the end of the row and not done during adoption. I should check that `completeGroups` and the row end both still cover regions adopted this way.

Tests should compare banded and unbanded fill-mode scans and confirm identical blobs and trees. They need many top-level regions in every band, regions that cross one or several seams, and one parent with enough children spread over bands to trigger the block pass. They should also check that top-level blobs end up with null parents. It would help to inject a finishing failure during a join and check that the error comes back out of `joinBands`.